In the grid, the Unicode combo editor handles the cell as narrow text. Escape restores the cell's encoded form instead of its wide text. Enter validates through the narrow path, which skips the wide validation handler. Both keys should work on the cell's wide text, and a refused value should keep the combo open on that text.

Today the combo editor template's EndKeyDown does the same thing for every base. On Escape it takes grid->GetCurrentCell() as an AnsiString, sets it as the text and searches the items for it. On Tab, Return, Up and Down it calls CommitAndValidate(). For TZurUniComboBox that is wrong, because the cell stores the wide text in an encoded narrow form. So Escape shows the encoded string, and validation goes to OnCellValidate instead of OnCellValidateWide.

I'll add two private helpers and pick the path at compile time with a trait built on std::is_base_of_v. One helper reloads the editor from the cell and returns the text it put there as a QString, so the Escape item lookup uses the same text. The other commits and validates. For the wide base it writes through SetWideCells, validates with ValidateCellWide, reloads the text and, on refusal, puts the caret at the end. For other bases it still calls the existing CommitAndValidate(). I prefer this to runtime casts or overriding each subclass, because the narrow combos keep their current behaviour.

A test should cover three things. Escape restores the wide text. Enter stores and validates the wide text while the plain handler is never called. A refused value keeps the combo open.